In multi-view (stereo) mode, the motion layer draws its textured quads and mesh strips only once, so they show up in a single view and are missing from the other. Other drawables, such as picture layers, glyphs and raw textures, already draw into both views. Motion items should appear in both views, just as everything else does.

Today MMotionLayer::DrawItemMesh makes each device call only once. For a small grid that is DrawTexturedQuad, and for larger grids it is one DrawTexturedStrip per row. That call lands in whichever view is currently selected, and nothing ever switches to the other view. MPictureLayer has its own private ForEachView template for this, and DrawGlyphQuad and MRawTex::Draw each repeat the same SelectView(0)/draw/SelectView(1)/draw pattern inline. I could copy the pattern into the motion layer a fourth time. Instead I'm putting one shared helper, DrawInEachView, in a new MDisplayViews.h. I'll drop ForEachView from MPictureLayer and its header and move every copy over to the helper. I'll wrap only the device call and keep the vertex filling outside it, so the scratch strip is built once and submitted twice. The helper has to keep the single-draw path when no display instance exists or multi-view is off.

The test should set view mode 2 and draw both a plain quad and a two-column mesh. It should expect two textured quads and two strips with identical vertex positions, and view 1 still selected afterwards, which matches the existing per-view pattern.